The command-line tool can write the ball texture and dump the metaball meshes, but it cannot show what the scene looks like, and it cannot say how fast it draws. Checking a frame or tracking performance means running the windowed program and watching it. I want two more commands that work with no window or display. One renders the frame at a given scene time, at a given width and height, to a PNG file. The other draws frames offscreen for a given number of seconds and prints the frame rate along with frame-time statistics. These make visual checks and performance comparisons scriptable.

At the moment runTool dispatches two commands. textureCommand runs the ball texture program and hands layer 0 to writeTexture. meshCommand writes both shells as OBJ. writeTexture is fixed to 256 by 256 pixels: it prints a "256 256" PPM header and gives libpng kLayerSize for both sides. Any picture of another size can't go through it, so the image writer is the first thing I have to change. I'll rename it writeImage and pass it a width and a height. The PPM header and the PNG dimensions then come from those arguments, and the texture command passes kLayerSize twice. The writer cpp no longer needs the texture program header. Still to check: other callers of writeTexture, such as tests, have to be updated.

The rendering itself lives in a new headless module built on EglOffscreen, which uses a surfaceless Mesa display and a pbuffer config. In the tool I only want two entry points. renderStill(t, width, height) returns RGB pixels with the top row first, ready to hand to writeImage. measureFrames(width, height, seconds) returns a FrameStatistics holding the frame count, the elapsed seconds, the mean frame time and the 99th-percentile frame time. I'm keeping GL out of the tool file so that argument parsing stays testable without a GPU.

Both commands take a size as WxH, so I'll add parseSize. It uses from_chars the same way parseSeconds does. It needs a width, then a literal 'x', then a height that uses up the rest of the string, and each side must be between 1 and 16384. Anything else raises a UsageError that quotes the text it was given. Negative numbers, a missing x, trailing junk and zero all fail. The render command accepts only a .png output. PPM would work technically, but the usage text promises PNG and one format keeps things simple. The fps command reuses parseSeconds for its duration and also requires a value above 0 and no more than 3600. The check is written as !(seconds > 0.0f) so that NaN is rejected as well, if parseSeconds ever lets one through.

I'm writing the statistics line with snprintf into a 256-byte buffer instead of using stream manipulators. Precision is easier to read in a format string, and it leaves the stream's state alone. The frame count is printed with %ld, so FrameStatistics::frames has to really be a long. That needs a look when I write the header, because a mismatch there is undefined behaviour. The frames-per-second figure is frames divided by seconds. measureFrames should never return zero seconds for a positive request, but I'll check that.

Error handling has to widen. The catch for WriteError becomes a catch for std::runtime_error, so that EGL failures print a one-line message and exit with 1 instead of escaping. UsageError is also a runtime_error, but its handler comes first, so it still exits with 2 and prints the usage text. Since WriteError is caught as a runtime_error now, it has to derive from one, and I should confirm that. The usage string gets the two new synopsis lines and their descriptions.

Tests should pin down parseSize through runTool: that "0x10", "10x", "10x10x", "16385x1" and "abc" exit with 2 and the usage text, and that a valid size gets past parsing. They should check that render refuses a non-.png output and that fps refuses --seconds 0. They should also check that writeImage emits a correct PPM header and byte count for a non-square size. Rendering tests need an EGL device, so they probably belong in a separate, optional suite.